When the program folder is read-only, for example after an administrator locks it down once the node is configured, connecting to the database that the location file already names fails with an error. Reconnecting to that same database should just work. A real save failure should leave the window on the database the file actually names. Long status texts should be shown whole rather than cut off.

Today CheckDatabase calls SaveDBLoc inside a try block. Any exception, including a failure to rewrite a location file that already holds the same path, shows a critical box and returns. The window can also be left showing a name that was never saved. So on a failed save I check whether readLocationFile already returns that name. If it does, nothing needed writing and I carry on. If not, locationNotSaved puts m_acceptedName back to whatever the file names, or leaves it alone if the file cannot be read, sets txtdatabase to m_acceptedName either way, and then reports the error. GetDBFilename gets its own try, because once the location is accepted it should no longer abort the save path.

The status bar's showMessage text gets clipped on long database paths. I replace it with a kestrom::ElidedText that elides in the middle and carries the full text as its tool tip. Tests should cover a read-only folder (also when run as root) for both the same name and a different name, and should check that status texts can be read in full.